Every setting the service knows is spelled out by hand several times in the protocol code: once in the configuration reply, once in the update request, and again in the positional reader of that reply. Adding a setting means touching all of them and keeping their orders in step. Clients also have no way to read or write settings beyond the fixed eleven. The protocol should follow the central settings table, keep existing replies and requests byte-compatible for positional readers, and gain a generic way to fetch and set any stored setting, with a clear refusal naming a bad key.

Right now BuildConfigReply writes a literal list of thirteen attributes: OSTATUS, the eleven settings, DEVICENAME among them, and STREAMSTATE. BuildUpdateRequest fills a local array of eleven strings and pairs it with kUpdateParameterNames. ReadConfigReply parses by hard-coded index, with AttributeAt(result, 3) for the port, 5 for TTL, and so on. It masks the audio format with 0xFF instead of refusing it, and it picks DEVICENAME up by name. These are three hand-kept copies of one ordering. Since the settings now live in a table of SettingRow entries that carry an attribute name and a position, the protocol should read them from there.

I'm adding two helpers keyed on the row type. ProtocolValueText gives the wire spelling: booleans through ProtocolBooleanText, the filter through AudioFilterProtocolText, and everything else through FileText, which already renders integers and the format code as decimal and strings unchanged. ReadProtocolValue goes the other way. The audio format now fails outside 0..0xFF instead of being silently masked. A filter text containing a control character is refused. Text is taken as is. This behaviour is deliberately stricter than before, and callers should be fine with a false return where garbage used to slip through.

ConfigAttributeRows returns the rows with a position, sorted. The update request then becomes a single loop over it. The reply is the careful part. DEVICENAME must stay after the other settings and right before STREAMSTATE, so older clients that read by position are unaffected. I make two passes: first every row except kDeviceNamePosition, then that one. That way the order holds whatever number the table gives it. In the reader, each positional row maps to AttributeAt(result, position + 1), because OSTATUS occupies the first slot. The device name row keeps the by-name lookup and sets hasDeviceName. Its parse result doesn't matter, since text always reads. The AttributeCount minimum of 11 stays as it is.

For the generic path I'm adding a settings reply. It holds one child element per row that lives in the file, each carrying section, key and value, with the value in file form via FileText rather than protocol form. The wrapper carries a COUNT, and ReadSettingsReply refuses the reply when the number of child setting elements doesn't match it, so a truncated line is caught. The set request can't go through BuildRequest, because its parameters are child elements and not attributes, so I build the envelope by hand from the same element-name constants. A refused key gets an error STATUS with code -1001 and "WARNING: Invalid settings", plus the qualified key so the client knows which one failed.

Other code still needs to catch up. The command handlers already have entries for the two new commands. kUpdateParameterNames is probably unused after this and can go, though I should check for other users first. The row attribute strings must match the old names exactly.

Tests should pin a few things. The config reply and update request must be byte-identical to what the old code produced for a sample ServiceSettings, including the DEVICENAME/STREAMSTATE tail. ReadConfigReply must round-trip that reply, refuse an audio format of 256, and report hasDeviceName only when the attribute is present. A settings reply must round-trip, and one with a wrong COUNT must be refused. The set request should parse back to the values given.